Composing layers that carry a mask is slower than it should be. Every masked sprite, picture and rotated image is read from two separate colour and mask buffers for every pixel on every frame, even when its pixels have not changed since the last frame. Masked layers should compose faster, with exactly the same pixels as today. Separately, when the player has turned screen effects off and a particle effect is running, the layer window's composition should leave the particles out, so that the effects setting is respected there too.

Today the layer drawer hands the surface straight to the blitter in three places. DrawTransformed calls DrawWhole on S when S is set, where S may be the layer's rotationCache. The kWhole case of DrawLayer draws l.image. DrawRun sets each layer's draw alpha and then calls DrawBands over the run. For a masked surface the kind 2 row blitters then load the source word and the mask word from two planes at every step. Mask bytes are often all 0 or all 255, so much of that second stream is wasted bandwidth.

I plan to keep a packed copy beside each masked surface, one word per pixel: the colour in the low three bytes and the mask's grey in the fourth. The blitters get a packed row path that must draw exactly what the two-plane paths draw. Composition is the right place to build the copy. The surface's comment says its packed copy changes under the same lock as its pixels, which for layer images is LayerLock, and the compose functions are what draw under that lock. Building the copy at load time would miss later edits. So before each draw I call SurfacePackForDrawing on the exact surface about to be blitted: the rotated cache in DrawTransformed, l.image for kWhole, and each image in the run before DrawBands. In DrawTransformed I return early when S is null, which behaves as before. The copy is tied to the surface's generation, so every writer to colourBits or maskBits has to call Changed(), and I need to check those writers. From the seen and refused fields, the packing call probably declines to pack on a surface's first draw or when a surface cannot be packed, and I still need to confirm that.

I also add LayerWindowComposeFlags. It returns kComposeSkipParticles only when TransitionModeSetting equals the no-effect mode, -1, and ParticleEffectState.mode is non-zero. Otherwise it returns 0.

Tests should check that the packed blit matches BlitRowKind2Mmx and BlitRowKind2Plain bit for bit, with alphaInFourth both on and off, on uneven widths and on mixed blocks. They should check that a pixel write followed by Changed() invalidates the copy. And they should check that the new flag function skips particles only in that one combination of settings.